The significance table can now give each pair's p from one of three sources. Most pairs take it from the label shufflings. Pairs too strong for the shufflings get a multilevel-splitting tail estimate with a log2 standard error. A few sit at the estimate's floor, where p is only an upper bound. The report page shows none of this: every p looks like a plain shuffling share. Wherever the page shows p, it should say where that p comes from and how uncertain it is. Tables without these columns should render as they do today.

Today `write_page` treats every p the same way. The note under the significance heading calls p "the share of label shufflings under which its base synergy reached the real one". The volcano caption says nothing about where p comes from. The top-pairs table and each pair's detail list show only `p_txt` and `q_txt`. `sig_tab` now carries `has_src`, and every `sig_row` now carries `src` ("perm", "tail" or "floor") and `l2err`. The page ignores both, so a tail estimate of 1e-12 reads like a counted share, and a floor value reads as exact when it is only a bound.

The readable way to show the error is as a multiplicative factor, not as the raw standard deviation of log2 p. I plan a small helper, `src_cell`, that turns a row into text: "tail, ×/÷ f" or "perm, ×/÷ f", where f is `exp2(l2err)` formatted with `num(..., 3)`. A floor row reads "floor (at most)" with no factor, because a bound has no error worth quoting. This helper fills a new "p from" column in the top-pairs table, placed right after p. It also fills a "p from" entry in the detail list after "p, q". Both appear only when `has_src` is set, so the header and the cells stay in step for the older table. I considered putting the source inside the p cell itself. That would break the numeric `class="n"` alignment and make the value harder to copy, so it gets its own column.

The explanatory note gains a clause, shown only when `has_src` is set. It explains perm, tail (multilevel splitting over the labellings) and floor (at most this). The rest of the sentence about q and the pass count keeps its wording. The volcano caption gains a summary from a lambda, `src_caption`. It counts rows by source, with anything not "tail" or "floor" counted as perm, and it finds the largest `l2err` among the tail rows only. It then states how many pairs got p from shufflings, from the tail and from the floor. The tail and floor parts are left out when their counts are zero. When `has_src` is false the lambda returns an empty string, so the caption is unchanged.

Edge cases. With no tail rows, `worst` stays 0, but then that branch never prints. A perm row in a table that has the columns would show "×/÷ 1" if its `l2err` is 0. That is probably right, but it is worth checking what signif writes for perm rows. Floor pairs are drawn at the floor value on the volcano, and the caption says so. The "shufflings … reached the base synergy" detail entry stays as it is, which is still accurate for the counts.

Around this file, the signif reader already strips a trailing "\tp_source\tp_log2err" from the header, checks each row's source and log2 error, and keeps the error text. The TSV writer carries `p_source` and `p_log2err` after p. The page relies on the `src` default of "perm" and `l2err` default of 0 for older tables.

A test should render a page from a table with the new columns, holding at least one perm, one tail and one floor pair. It should check the "p from" header and cells and the ×/÷ factor to three places. It should check that the caption counts match the rows and that its worst factor matches the tail rows. It should also render a page from a table without the columns and confirm there is no "p from" column, no extra note clause and no caption sentence about sources.